The printed report forms are checked today only for whether each value sits whole in its cell, beside its caption, with no word crossing a rule. Nothing checks that the pages read as a filed table. A multi-page form could lose its title or page number on later pages, split one element's rows across a page break, leave a table with one or two orphan rows, or wrap a cell so that a line is blank, starts with closing punctuation, holds a single character, or separates a number from its label. These flaws make a submitted report look broken. The form-pages test should catch them for every example seed.

The form-pages test reads the layout JSON that the renderer writes next to each PDF and turns every object into a Piece. A Piece has a page, a kind, a rect, squeezed text and a caption. The test then checks each piece against the words extracted from the PDF: the printed words match, they stay inside the cell, and every word on a page falls inside some title, section, caption or value cell. Only geometry and text identity are covered. How the forms split across pages is never checked, and neither is how a cell's text breaks into lines.

The renderer now draws a new kind of piece, a folio, centred like the title, and it writes a per-line "wrapped" array into the JSON. The form template rows now carry an "element". The test should use all three. First, a folio piece has to join the kinds whose words count as placed, or the per-page "words outside every cell" check fails. Second, Piece needs to keep the raw lines and the wrapped flags, not only the squeezed join, because the line rules look at each line separately.

For the page rules I count the title pieces on each page and expect exactly one. The folio's text is squeezed, so "n / m" arrives as "n/m", and I compare it with the page index and page count formatted that way. Grouping rows needs the row-to-element map, which I read straight from the plug-in's .frm template in the source tree. The three plug-ins use form00519, form00963 and form04827. Asking the renderer for this map would make the test trust the same code it is checking. A table is named by its section piece, with the "（続き）" continuation suffix stripped so that a continued table counts as the same one. Every table that spans two or more pages must keep at least three value rows on each page. An element group that spans pages is allowed only if its summed row heights exceed the room on its first page. I measure that room from the topmost section top down to the folio's top. Rows whose caption has no element are counted for the table rule and skipped for the element rule.

For the line rules, no line may squeeze to empty. A line the layout started, meaning a wrapped line, must not begin with closing punctuation. A line that text itself starts, such as a "・" bullet, is the writer's choice and is exempt. Any line in a wrapped run, whether it is wrapped or the next line is, must hold at least two characters. A wrapped line that begins with a digit is acceptable only if the line above ends in full-width punctuation such as "、". Otherwise the number was torn away from its label.

Some edge cases matter. A wrapped flag at index 0 would make the test read lines[i-1], so this relies on the renderer never marking a first line as wrapped. That needs a look in the layout code. The wrapped array may also be shorter than the lines, so I bound every index against its size. Pieces with no section before them fall under an empty table name, and that is harmless.

The renderer's other changes sit beside this: fields over 254 CP932 bytes are now refused, and the CSV buffer has a limit. These should keep the examples short enough for the wrapping rules to stay meaningful. The main thing the test pins down is that multi-page forms from real seeds carry their folios, keep their groups together, and wrap their text cleanly.